The demo server test for the star-trail date filter does too much in one case. It checks that trails are dated around today and, in the same test, loops over every date choice the panel offers: today, tomorrow, coming week, coming month and past. When one window goes wrong, the failure shows up only as a scoped trace inside one big test. We want each date window reported as its own named test case, and the "trails are dated relative to today" check kept as a separate test. Then a failing run says at once which filter choice broke.

Today one TEST_F named TrailsAreDatedRelativeToTodayAndTheDateFilterFollowsIt checks two things. First it fetches the whole QueryStarTrailList and confirms that some trails lie in the past, some today, and some at least seven days ahead. Then it walks a local array of Window structs. Each struct holds a dateId and optional from/to day bounds. For each window the test checks three things: the dateId is offered by QueryStarTrailDateList, the filtered list is not empty, and every trail's daysFromToday falls inside the bounds. SCOPED_TRACE only prints the raw dateId, such as "1" or "5". The test name then covers several independent facts, and a single bad window gets buried in the output.

I split it. The first half stays a plain TEST_F and is renamed TrailsAreDatedRelativeToToday. The windows become a value-parameterised suite: a DateWindowCase struct with a readable name next to dateId, from and to, plus a DemoDateFilterTest fixture that derives from DemoServerTest and WithParamInterface. The check body stays the same, now run once per parameter. The five cases keep exactly the same bounds as before: "1" is 0..0, "2" is 1..1, "3" is 0..6, "4" is 0..30, and "5" has no lower bound and an upper bound of -1. Only each case's label is new. The instantiation passes RowNamed() from support/RowName.h, so the generated test names come from the case name rather than an index. The same helper is being used in the login, picture-address and unsupported-action suites, so this file follows that pattern and does not invent its own name generator. I still need to check how RowNamed() turns names with spaces, like "coming week", into valid gtest identifiers. I assume it sanitises them, since the sibling suites use names with spaces too.

One option was to keep the loop and only improve the SCOPED_TRACE text. That would still report one test, stop nothing, and leave filtering by window impossible. TEST_P is the route the sibling files are taking, so I choose consistency.

There is a structural detail. The parameter struct and fixture sit at file scope alongside helpers like listParams, values and daysFromToday, which are in the anonymous namespace. Rather than expose new types at global scope, I move the closing of the anonymous namespace to the end of the file, so every test lives inside it. The other demo test files do the same. TEST_F and TEST_P inside an anonymous namespace still register normally with gtest.

The std::optional bounds carry over as they are. The "past" case's missing lower bound still means "no bound", and a comment on the from field should say the bounds are days from today, with none meaning unbounded. The from field also needs the <optional> include, which the file already has.

The tests should keep pinning down what they pinned before, with no weakening. Each named window must be offered by the date list, must return a non-empty set of trails, and must keep every trail inside its day bounds. The separate dated-relative-to-today test still requires past, today and coming-weeks trails to all be present.